Our loop-device test drive can only make ext4, which keeps letter case apart. Real shuttle drives are usually exFAT, where two card files whose names differ only in letter case end up as one file. We have no way to test that. Card-name tests need a real case-folding drive. On it they should show that every such file is copied with its exact bytes and that nothing is lost or fails. The helper should stay ext4 by default so existing tests keep working. Where the tools or FUSE are missing, it should skip with a clear reason.

Today LoopDrive builds a sized image file, runs mkfs.ext4 with a 4096-byte block size on it, attaches it to a loop device, and mounts it with the mount syscall as "ext4". When anything fails it sets `why_` and returns early, so `mounted()` is false and the test skips. The ext4 choice suits the existing use, which is changing bytes on the medium behind the page cache. But it can never show what happens on a drive that folds letter case. The new card-name tests need that, because destination paths differing only in case collapse into one file on exFAT. The engine probably now keys in-flight copies with a case-folded path key for exactly this reason.

I will add a Format enum with Ext4 and Exfat and take it as a trailing constructor parameter. It defaults to Ext4, after `mib`, so every current caller stays unchanged. I considered a separate class for exFAT, but nearly all the work is shared: image sizing, the image descriptor, loop attach, and teardown. Only the mkfs step and the mount step differ, so one flag is simpler. For exFAT I run mkfs.exfat on the image. For mounting I cannot use the mount syscall with a kernel filesystem name, because I am relying on the FUSE driver, which may be the only exFAT available. So I run mount.exfat-fuse with the loop device and mount point. That driver then serves the drive from its own process. I note this in a comment, since it behaves differently from a kernel mount.

Edge cases are mostly missing tools. If mkfs.exfat is absent I need a distinct message; if mount.exfat-fuse fails, the likely cause is no FUSE in the container, and the reason should say so. The header comment should say exFAT needs those extra tools alongside root and loop devices. Teardown still needs a look: unmounting a FUSE mount through the existing unmount path should work, but I should check that the loop device detaches cleanly once the FUSE process lets go.

The test that uses this should pin down the following. On an exFAT LoopDrive, card files whose names differ only in case are all copied with exact bytes, none are lost, and the run does not fail. On hosts without the tools, the test should skip with `why()` rather than fail.